The played-mission test for the market trader buys rum, or wheat and meat, straight from whatever market the flagship happens to lie at. When that town's market lacks the goods, the purchase comes up short and the test fails for reasons unrelated to the trader's behaviour. The governor test already handles this for bricks, but with its own inline search. I want the trader test to fetch its goods wherever a market stocks them and bring them into the home port. I also want both tests to share one way of doing this, so neither breaks when market stock changes.

In the market trader test, the goods come from direct calls to `BuyGoods` on the flagship's convoy: 20 rum when the player is standing, otherwise 20 wheat and 10 meat. Each call is asserted to return the full amount. That assumes the convoy lies in a town whose market has that stock. The world's stock shifts as the game plays, so this holds only by luck. The governor test solves the same problem for 40 bricks by hand. It walks all towns with `WalkTakingNextAfter`, keeps the one nearest the seat that holds at least 60 units, sails there if it is not the seat, buys, and sails back.

I'll lift that pattern into a fixture helper next to `SailTo`. It takes the convoy, the destination town and a list of good/amount pairs. For each good, it first tries the town the convoy currently lies in, if any, and buys there when that market has enough. Otherwise it picks the nearest town holding at least twice the amount. The margin follows the governor test's idea of 60 for 40: the market's own demand while the ship is on its way eats into stock, and buying must still succeed on arrival. After all goods are bought, it sails to the destination unless the convoy is already lying there.

One change in meaning: the governor test measured distance from the seat, but the helper measures from the convoy's current position. When buying several goods in a row, that makes more sense, since the ship goes to whichever market is next closest to where it is now. For the single-good governor case, the convoy starts in or near the seat, so the choice should barely differ, though it probably needs a quick run to confirm.

Edge cases. The convoy may be at sea or between towns, so `GetTownHandle` can be empty. I check `market.Get()` before reading goods. No town may hold the good at all; an `ASSERT_NE` with the good's number in the message covers that. `SailTo` can time out, which is asserted too. Structured bindings cannot be captured by a lambda in C++17, so the lambda captures `good` and `amount` explicitly by init-capture.

Because the helper uses `ASSERT_*` inside a void function, a failure returns only from the helper. Each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of talking to the trader with an empty hold. The list parameter needs `<initializer_list>` and `std::pair` needs `<utility>`, so both headers go in.

The trader test now buys through the helper into `home`, and the governor test replaces its block with a single call for `seat`. The existing checks after buying stay in place: the errand still lives and is in state 2, and the trader dialog runs on the goods aboard. These are what the tests pin down. Besides the choice of market, the new behaviour is that the goods reliably reach the named port before the dialog or the errand check, whatever the starting town's market holds.